The test suites have grown cases that add little beyond what neighbouring tests already check, and they cost run time and upkeep. In the file-permission tests, one case checks that different spellings of a path share one lock, and another checks that an exclusive request on the GUI thread gives up instead of hanging while a worker thread waits. The first probably overlaps the multi-threaded readers-and-writers test, and the second relies on thread timing and a long wait. I want these trimmed so the suite stays lean and each remaining test earns its place.

The FilePerm test class has two cases worth looking at. spellingsExcludeEachOther takes a shared token on a file, then asks for an exclusive one under a "//./" spelling of the same path, and expects it to fail. guiThreadWaitIsBounded sets a GUI wait limit of 20, checks that an exclusive request fails while a viewer holds a share, and then starts a Runner worker that asks for an exclusive token. After that it releases the viewer and waits up to 60000 ms for the worker to finish. The readersAndWritersUnderThreads test right below already drives several threads over a few files "under different spellings" and asserts that no writer overlaps a reader or another writer. So the spelling exclusion is probably covered there already.

The worker half of the GUI test is also weak. The worker signals `asking` before it calls acquireFileSemaphore, so the main thread may set `released` and drop the viewer before the worker ever blocks. gotItAfterRelease would then be true without any wait having happened. The test therefore shows less than its comment claims, and it is bound to scheduling. I plan to delete both cases instead of patching them. Whether the GUI-thread early return is still exercised somewhere else, for example through the viewer or locator tests, needs a look before I drop it.

The same clean-up runs through the sibling suites. A `most <= 3` check sits just before `most == 3`, and a trailing `url.isValid()` proves nothing. Some cases there repeat coverage too. The copies of the local readAll and fileBytes helpers should give way to one shared fileBytes in the test support code. After the removals, the remaining file tests should still build and pass. The lockKey test and readersAndWritersUnderThreads stay as the guard on path spelling and on exclusion.